A custom level command may start a process that keeps running after the command itself exits and still holds its output pipe. Today the editor either waits on that pipe, so the command looks unfinished for as long as the leftover keeps writing, or it closes the pipe under the leftover, which can then die the next time it writes. A command should count as finished once its own process exits. Anything it left running should live on undisturbed, and its output should reach the editor log in modest amounts per frame instead of flooding it.

Right now `LevelCommands_Update` reads the child's output, and once `try_wait` reports the child gone it reads once more. If either read returned anything, it returns and waits for a later frame. `read_output` reports "got something" only while the pipe is still open. When both reads are quiet, it calls `close_stdout` and finishes. A background process spawned by the command inherits the write end. If that process writes steadily, every frame counts as "more", so the command never ends. If it pauses, the editor closes the read end, and the next write probably raises SIGPIPE or EPIPE and kills the process. The comment above that code already says the pipe's end is not waited for, but the quiet-pipe condition waits on it anyway.

My plan is to decide the end only on the child's own exit. After the last `read_output` and `take_lines`, I check whether stdout is still open. If it is, some other process holds it, so I take the descriptor out of the child with `take_stdout`, wrap it in a `tovek::process::LinePipe`, and keep it in a list of leftovers in the state. The command then completes as it does today: pending text is flushed, and the queue and save-after handling continue. I never close the read end under a live writer. Each leftover is dropped from the list only once its pipe reports closed, meaning every writer has gone. Killing the leftover or ignoring its output would be simpler, but killing ends something the user's command meant to keep running, and an undrained pipe fills up and blocks its writer.

Each frame, before the running command is handled, I drain every leftover through `drain_pipe` with a read budget of 64 KiB per pipe. That way a chatty process cannot stall the editor's frame. I probably need to check that `DrainBudget` caps the bytes read per call the way I expect. The lines go to the editor log as Info with a "[command]" prefix, not into the command window, since that window belongs to whichever command runs now. A shared cap of 8 logged lines per frame, counted across all leftovers, keeps the log readable. Lines beyond the cap are still read, so the writer keeps going, but they are dropped. Each leftover says so once, with a message flagged by a `dropping` bit, so the log is not spammed with notices.

On edge cases: several commands may each leave something behind, so the list can grow, and I use index-based iteration that erases in place. A leftover may close its pipe in the same frame as its last lines arrive, and those lines should still be logged before it is forgotten, which the drain-then-check order gives. An unterminated final fragment depends on how `LinePipe` handles EOF. That needs a look.

Separately, `command_print_line` trims the window buffer by erasing from the front of a vector every time it overflows. Switching `lines` to a `std::deque` and popping the front makes that constant-time. Any code that indexes or iterates `lc.lines` should still compile with a deque, but I'll check. It is also worth checking that the editor's play path copes with a command still writing project files. That probably means consulting whether a level command is running before saving the level.

A test should run a command that starts a background writer and exits at once. It should pin down that the command is reported finished promptly, and that the background process is still alive after more writes. Its early lines should show up in the log with at most 8 per frame and a single "dropped" notice under heavy output. Once it exits, its pipe should be released. A second check should confirm that the command window never holds more than `MAX_LINES` lines.